PNG output from the command-line tool cannot be streamed. It is first drawn as a BMP into a file of its own and then re-encoded, so PNG output takes a detour through an intermediate file. PNG should be a real output format that streams like the text formats, including to standard output. A write failure, such as a full device, should be reported for PNG and ANSI the same way it is for the other formats.

Right now `settings()` maps "PNG" to `ArtFormat::Bmp`, and `convertOne` treats anything drawn as a picture as needing `convertPicture`. That path draws a BMP and then calls `writePng` to re-encode it through QImage/QImageWriter. BMP truly needs this, because its header is rewritten at the end and so it cannot be streamed. PNG has no such need. It can be written row by row as it is made. So I'm making PNG a first-class `ArtFormat`, parsed by `ParseArtFormat` like the others. `convertOne` will branch only on whether the format is BMP. PNG then goes through `convertText` or the stdout descriptor path, and `writePng` along with its QImage includes can go. The header comments need updating to match.

I still need to check that the conversion engine actually emits PNG when it sees `ArtFormat::Png`. The window keeps offering only its four formats. Tests should extend the full-device failure loop to cover PNG and ANSI. They should also compare PNG output against BMP pixel for pixel.